The management layer exists only as one global instance, created and destroyed through free functions. It also reaches the global list layer and the global error-log path on its own. That makes tests and benchmarks share hidden state and depend on set-up order. The layer should be an ordinary object that its owner builds, with the lists and the log it works on passed in.

Today the header declares a global `ManagementLayer` pointer with `CreateManagementLayer` and `DestroyManagementLayer`. The constructor loads settings at once, and loading assigns the global `ErrorLogPath`. `TRegistryEx` is built with no log. A file-local `ForEachList` walks `BusinessLogicLayer`, but only if that global already exists, and silently does nothing otherwise. So whether each list's stored looks load and save depends on which global was created first. Tests have to create and destroy both globals in the right order.

I'll make the constructor take a `TBusinessLogicLayer&` and a `TErrorLog&` and keep them as reference members. `ForEachList` becomes a const private member template over `lists_`. The null check goes away, because a reference can't be missing. Settings load sets the log's path to the `.log` file beside the program, and both load and save pass `&log_` to `TRegistryEx`. The destructor still saves. I'll declare the two types forward in the header and delete the global and both free functions. Every caller then has to change: the dialog entry-point tests, the controller fixture and the benchmarks own the lists and log and build the layer from them. Tests should pin down that a second construction works with fresh members. They should also check that lists passed in get their looks loaded and saved, and that the log passed in is pointed next to the program.